Rizuvor's own messages are in Russian, but Qt's built-in dialog texts, such as standard button labels, still come up in English. The screenshot tool should start with the same Russian Qt texts as the main program, so its captured error boxes and windows show what users actually see.

The screenshot program builds a QApplication, parses OUTDIR and the file arguments, and captures the error box and the window after it. Nothing loads Qt's translations, so any text Qt supplies itself stays in English, next to our Russian message strings. The main program now installs a QTranslator through installQtDialogTexts right after creating the QApplication. The screenshot tool has to do the same, or its pictures stop matching the real program. I call the shared helper rather than loading a translation file here, so both executables get the same setup from one place.

The QTranslator has to stay alive for as long as the application runs. I declare it as a local in main, next to app, and pass it by reference, not as a temporary. I install it before anything builds a widget, which also means before argument parsing, so every dialog is translated. A test run of the screenshot tool should show the error box's buttons in Russian.